`vsthost analyze` falls short on two kinds of plugin. It refuses any instrument outright ("an instrument without audio inputs is not analysable"). It also does not handle effects whose response is long or crosses channels. Echoes, ping-pongs and reverbs need their full tail captured, their decay time reported, and their left/right cross paths measured. A late echo must not be mistaken for reported-latency trouble.

Instruments should get a note-based analysis instead of a refusal. Users need to choose the tail cap, tempo, time signature, note and velocity. Bad values must be refused with a clear usage message.

Today the `measure` helper in the analyze tests sets only module, rate and params before calling `vsthost::measureModule`. The refused-module cases include `clean_synth`, and the expected message says instruments without audio inputs cannot be analysed. So analysis is built entirely around feeding an impulse into an effect and reading what comes back. There is no way to say how long that response may run. Nothing shown checks whether output crosses from one channel to the other. A synth gets no analysis at all.

That leaves real gaps. A ping-pong delay sends each input to the opposite output 6000 frames later at half level, and per-channel responses alone miss it. A feedback echo or reverb rings for seconds, so the capture has to follow it to where it dies away, with a reported RT60 and EDT. The latency check probably treats the response peak as where the signal lands. A wet-only echo would then look like unreported latency, when only a single late arrival, like a lookahead effect, should be flagged.

My plan is to give `AnalyzeOptions` a `maxTailSeconds` cap, defaulting to 30 seconds, and let the response run until it decays or hits the cap. I could instead pick a fixed longer capture, but that either wastes time on dry effects or still cuts off long reverbs. The cap also has to reach the measuring child process, so `childArguments` must forward `--max-tail`, along with tempo, beats, note value, note and velocity.

When an instrument is the module, it gets its own section. This covers the held note's frequency and fundamental level, harmonics relative to the fundamental, and non-harmonic (aliasing) energy. It also covers levels across a sweep of velocities, when the note is heard against when it was asked for, and block CPU cost at several voice counts. The printed summary gets an instrument branch, and the summary line gains tempo and time signature. The reader that loads saved analyses needs to accept the optional matrix and any min/max bands.

There are several edge cases. An echo that never dies stops at the cap and carries a warning naming it ("Echo does not die away"). A cap shorter than a second must still compare whole responses when judging time invariance, not flag the effect as varying. A silent synth is refused with the note and velocity named: "note 69 (A4) at velocity 100". The usage errors exit with 2. That covers a `--max-tail` of 0 or below, a `--note` outside 0 to 127, and a time signature whose note value is not a power of two. The parser's full message begins "time signature '3/5' is not N/D".

The tests should pin exact numbers where the fixtures make them knowable. For the ping-pong, the cross paths sit at −6.0206 dB with 125 ms of group delay and the straight paths at 0 dB and 0 ms, with 0.5 at right frame 6000 and no latency warning. For the feedback echo, RT60 is near 2 s from T30, the impulse response is longer than 3.3 s, and there are no warnings. For the noise tail, RT60 and EDT are both about 1 s. The wet echo should raise no latency warning, and the lookahead should warn about peaking at frame 64.

For the harmonic synth, the fundamental is 440 Hz at 0.5·100/127. The second and third harmonics sit at −6 and −12 dB, the fourth is absent, and aliasing follows from the folded 0.005 tone. There are nine velocity levels spanning 20·log10(127), zero late frames, and CPU entries for 1, 4, 16 and 64 voices. These fixture modules must exist for the tests to build and run.